This gallery test program captures its windows to PNG by carrying its own copy of the capture logic: on the X11 backend (under Xvfb) it reads the window's area back from the X server, and on the headless backend it saves the window's own pixels. That logic is generic, and other gallery programs need the same screenshots. Keeping a private copy here means duplicated X11 code and includes in every program that wants captures. Captures should come from one shared place, with the same output files and console messages as today.

Right now the file defines captureFromServer and capture in its anonymous namespace. captureFromServer looks up the window's rect with windowRect and opens the default display. It sleeps 300 ms and calls XSync so the last presentation reaches the server. Then it XGetImages that rect from the root window, copies each pixel into a Surface through opaque(), and writes it with savePng. capture picks between that path and headless::savePng by comparing backendName() with "x11", and prints "wrote" or "could not write" followed by the path. Because of this the file pulls in Xlib, Xutil, unistd, Png.h, Surface.h and the headless header, even though the rest of the program only needs Window, Dialog and MessageQueue from platform/ui.

I plan to move this logic into a shared header under tests/programs, ServerCapture.h, inside the velmora::gallery namespace. Here I keep only a using-declaration for velmora::gallery::capture, so callers like ErrorShot keep the same name and signature. A using-declaration is a better fit than renaming every call site, because it keeps the local code unchanged. Putting the function in shared code is also better than leaving a copy in each program, because the X11 details stay in one place.

The shared version has to keep the same behaviour. That means the backend test, the 300 ms settle before XSync, forcing pixels opaque, returning false on a missing rect, display or image, and printing the same message. I still need to check that the file doesn't use std::strcmp or <cstring> anywhere else now that capture is gone, and that the build links X11 for whatever includes the new header. A test should capture a known window on both backends and check the PNG exists and has the window's size.